In the edit windows, text that a program puts in over the selection (for example with EM_REPLACESEL) is held to the character limit and cut, just like typed or pasted text. That is inconsistent: the whole text set by code may already be longer than the limit, and a program's text should go in whole. The limit, and the UTF-16 unit bound, should apply only to what the user types or pastes. The rule that a data-aware editor on a wide string field stores no more than the field's size should still hold, and it should also be pinned for a data grid's cell editor.

In `TEditModel::Shape`, a change is limited when `(input || c.Cause == TEditCause::Code)` is true and either `FLimit` or `FUnitLimit` is set. So a replacement that comes from code runs through the same fitting step as typed or pasted input: it is cut after the last whole character that fits, or dropped when nothing fits. The comment on `Limit()` describes this, saying a program putting text in over the selection is limited while the whole text set by code may be longer. That split is the problem. Code can already set a long text outright, yet a replace-selection from code is trimmed, and a program cannot assume that what it inserts actually arrives.

My fix is to limit only user input. The condition becomes `input && (FLimit > 0 || FUnitLimit > 0)`. The line above it already skips `FHost->EditShapeChange` for code, so after this a code change is never reshaped by the host or by either bound. I considered keeping code inside the unit bound only, since that bound matters for storage, but the rule is simpler if it is the same for both bounds: the user is limited and the program is not. A program that writes more than a field holds is the program's own concern. I also update the `Limit()` comment to say that only typing and pasting count, and that text set by code may be longer.

One edge needs care. Bound editors and grid cells probably load the field's value into the editor by code. Before, that load went through the limit. Now it does not, and typed input still has to be cut against the unit bound. So the test should not only check that code is no longer limited. It must also pin that the bound still holds for typing in every place where it matters.

In the test file, the "code" route in `LimitCountsTheCharactersAUserSees` goes away, along with the skip for `TComboBox`, which had no replace-selection message anyway. The file's header comment and the test's own comment drop the claim that code-inserted text is limited. The header now says text a program puts in is not limited, so it is never cut.

I extend the bound-editor test to a data grid's cell and rename it `BoundEditorsKeepWithinTheFieldsSize`. The setup already has a wide-string field of size 5. After the existing data-aware edit part, I detach that edit, clear the field and post. Then I place a grid over the table with `PlaceGridOver`, move it down so it sits clear of the edit, and open the top row's in-place editor. I type "xy" followed by two faces. "xy" plus one face takes four units and fits. The second face would need six, which is over five, so it is refused whole and no half is left behind. The cell should show "xy" plus one face.

Pressing Return and calling `CheckBrowseMode` should then store exactly that text, so what the field holds matches what the editor showed. This needs the grid fixture header included.